When the program ends while recording and the recording cannot be saved to the recordings folder, it waits beside the settings as "unsaved recording.mid". If something already holds that name, such as a folder, a link to another file, or a link pointing nowhere, the recording may be lost, or what holds the name may be touched or replaced. The next start then never offers it. What is wanted: a recording kept at the exit never replaces or writes through anything already there. It goes under the next free numbered name, and the next start still finds it and says where it went.

Today `keepUnsavedRecording` hands the one fixed path to `saveRecording`, which writes through `replaceFile`. If a folder holds the name, the save probably just fails and the take is gone. If a link holds it, the result depends on whether the replace follows or swaps the link. Either the link is replaced or the file it points at, here `dir/Music`, is overwritten. A dangling link might even bring `dir/nowhere` into being. Then `takeKeptRecording` looks only at the fixed name and accepts only a regular file by `symlink_status`, so a take that landed anywhere else is never told of.

I want the exit to create its file only where nothing exists. `saveRecording` should write with a create-only call and report the errno back to the caller. `keepUnsavedRecording` can then try "unsaved recording.mid", then "unsaved recording (2).mid" and so on, up to a fixed count. It goes on only while the failure is EEXIST. Any other error means the directory itself is the problem, so it stops and tells that the recording could not be kept. I prefer this to checking first and then writing: a create-only write cannot race with whatever appears at the name. I use a shared numbering helper, so the kept names and `newRecordingPath` number files the same way. `takeKeptRecording` must then look at the numbered names too. It should still take only regular files, so that it never renames a folder or a link it did not make.

The next start renames the kept file to a dated name, then says "Take kept under another name: …" both in notices and in the caption. The numbered file must be gone afterwards. The folder or link at the usual name must come out of all this with the same `symlink_status` type.

The test runs all three occupants, a folder, a link to a plain file, and a dangling link, through end and restart. It checks four things: the occupant's type is unchanged, `Music` still holds its bytes, `nowhere` never appears, and the take loads from the "(2)" name. After the restart it expects exactly one notice and one dialog message, with the notice and caption starting with "Take kept under another name: " and then the dated "Tonvel " name. Because the restart steps repeat across tests, I pull them into a `restart()` helper on the fixture and use it in the existing once-only test as well.